The records test suite holds a test, CommandTagsTest, that checks which command groups the browse state and the current record switch on. It does not belong among tests about reading records, and it checks helper structures rather than the window a user sees. One behaviour it pins matters to users: while the file check for a newly reached archive is still running, the zip commands must stay off and not keep the previous record's state. I want that pinned in the main window tests, against the real button, and the command-tag test taken out of the records suite.

CommandTagsTest calls browse::ForState and browse::ForRecord directly and inspects the returned TagSwitches. It checks several things. Edit mode turns on kTagEditOnly, turns off kTagBrowseOnly, makes data controls writable and leaves releaseLatched false. Browse mode does the reverse. Insert mode makes data controls writable. The state leaves kTagAlways, kTagRecord and kTagFile untouched. For records, kTagFile follows FileState: on for Present and off for Missing and Pending. An empty path in the Unchecked state leaves file commands on and zip off. zipEnabled is on only when the file is present and ".zip" appears somewhere in the path, in any case. All of this sits in the suite whose fixture, RecordsTest, is about adding, jumping through and reading damaged records. None of it needs that fixture.

The behaviour users notice is in the window. MainWindowTest.ZipCommandNeedsAZipPathWhoseFileIsThere already steps with t.Next() and calls Settle() before it checks sbtnZipArch. It never looks at the button between those two calls, and that gap is where the Pending case lives. I add a check there: right after t.Next() and before Settle(), sbtnZipArch must be disabled, with a comment saying the zip commands wait for the next archive's check. After Settle() the test still expects the button to be enabled again. The pair therefore pins the whole sequence: enabled, then waiting during the check, then enabled once the check finishes.

I take the unit test out instead of moving it into its own suite. It mostly ties the tests to the exact shape of TagSwitches: optional fields, EnabledOf returning an empty optional, and the releaseLatched flag. Other files in this change may reshape those helpers. A window test survives such refactoring and checks what the user actually sees.

Dropping the test loses coverage, though. The edit, browse and insert switching, the untouched tags, the empty-path Unchecked case and the case-insensitive ".zip" match are no longer pinned here. I still need to look through the window tests for each of these, especially the upper-case ".ZIP" path and the ".zip" appearing mid-path, and add window-level checks for any that are missing. I should also confirm that nothing else in the records test file still depends on browse::FileState or the tag constants, so that any include only this test used can go too.